When I right-click in a memo pane, the menu lists Undo, Redo, Cut, Copy, Paste, Delete and Select All with no key beside any of them. A QPlainTextEdit on the same desktop shows each command's platform shortcut, such as Ctrl+Z or Ctrl+C, where the style shows keys in context menus. The pane's menu should name each command's key exactly as a standard Qt text box does on that platform, and show none where the platform or the application hides them. Users learn shortcuts from these menus, and the pane should feel like every other text field.

TMemo::Editor::contextMenuEvent builds its menu from bare captions. The add lambda takes a caption, an enabled flag and a command, so no action ever carries a key. Qt's own QPlainTextEdit menu appends a tab and the native text of the standard key, but only when Qt::AA_DontShowShortcutsInContextMenus is unset and the style hints say showShortcutsInContextMenus. I want the same rule. Each call to add gets a QKeySequence::StandardKey. Delete gets UnknownKey, whose empty sequence adds no key, and I believe QPlainTextEdit also shows no key for Delete. The key text is appended after a tab in NativeText form. I keep the key in the text rather than calling setShortcut, because a real shortcut on a transient menu action could compete with the editor's own key handling. Putting it in the text is also what lets the text be compared with Qt's menu.

Appending a tab breaks anything that matches on action text. The existing paste test compared text().remove('&') with "Paste", so it needs to take only the part before the tab. Any other lookup by caption probably needs the same look.

For the test I don't hard-code Ctrl+Z and the rest, since those strings differ across platforms and styles. In initTestCase I build a reference QPlainTextEdit and read its standard context menu into a "Name=Key, ..." string, skipping separators. The new test sends a QContextMenuEvent to the left pane's viewport. A single-shot timer reads the active popup in the same form and closes it. Then the test compares the two strings. The comment notes that the reference holds only in a program with no shortcuts of its own, since Qt leaves out a key that one of them takes.